The maintenance tab and the student centre tab in the main window have nothing on them yet, and nothing lets a user reach the maintenance page. I want both pages filled in, with Ctrl+Shift+M bringing up maintenance from wherever the window is. The start window's update check should also report which courseware edition is installed, so the service can answer for the right edition.

Right now BuildPages gives only the library page its own class, on bskntbsht3. Sheets bskntbsht7 and bskntbsht8 probably stay empty. FormCreate loads the sound effects and the word-group settings but never reads which courseware edition the last installation chose, so CourseEdition keeps whatever it had. I'll give each sheet its own page class, MaintenancePage and StudentCentrePage, the way LibraryPage is done, rather than building their controls inline in the form. The form just creates them on their sheets and leaves them alone.

For the shortcut I'll use a QShortcut on the form. When it fires, it hides Panel12 if it is showing, shows PageControl1 if it is hidden, then activates bskntbsht7, so it works from any state. CourseEdition is read with ReadRegInt, defaulting to 0 and limited to 0 through 2, so a missing or bad value can't send a nonsense edition. The pages need TEdit length and digit limits and TMemo log helpers, which other files add. Because the update check now really calls the service, the common test setup has to point ServerBaseUrl at a local port where nothing listens. The start-window test should then run a web double that answers "count=0<br>ver=4.03" and expect the "already up to date" message.